TKZForm's glyph-button registry and TCodeConverter's class-text registry each keep their own copy of the same per-class lookup. Each has a map keyed by TClass, a separate mutex, and a hand-written walk up ClassParent to find the nearest registered ancestor. The duplication makes the two easy to drift apart. Both should share one lookup that behaves the same for registration and nearest-ancestor search.

Today TKZForm::RegisterGlyphButtons takes the file-level glyphLock and assigns into a function-local static map keyed by the TClass pointer. A later registration for the same class overwrites the earlier one. NormaliseComponent takes the same lock and walks from c->ClassType() through ClassParent until it finds an entry or runs out of parents, so the most-derived registered class wins. TCodeConverter does exactly the same with ClassTexts, classTextsLock, RegisterClassTexts and ConvertGroups. The problem is simply two copies of one small piece of logic, each with its own lock that has to be kept in step with the map by hand.

I'll pull this into a class template in platform/rtl/class_hooks.h, TClassHooks<Fn>. It holds the map and mutex internally and offers Register(cls, fn) and Find(cls), so neither caller touches a lock. The template needs to keep the current behaviour: overwrite on re-register, nearest ancestor first, an empty callable when nothing matches, and probably a returned copy so the lock is not held while the hook runs. I keep the function-local static in each file so construction order stays lazy. The std::map and std::mutex includes can go from both files. Tests should check that Find returns the hook registered on an ancestor, that a subclass registration shadows its parent's, that re-registering replaces the hook, and that an unregistered hierarchy yields an empty function.